When the sound output goes away, for example when a headset is unplugged, the OpenAL sound device stays silent until the program restarts. Nothing tells the caller that the output was lost, and nothing lets it move to the system's default output. I want the caller to be able to ask whether the output is still connected and to ask for the default output to be opened in its place. After reopening, every channel should keep its sound, level, pan and frequency. Loops should keep playing, and a one-shot sound should carry on from where it was if that position can still be read.

Today the device opens one output at start and keeps it. It holds `sounds_` as OpenAL buffers plus each sound's rate. It holds `channels_` with source, sound, looping, volume, pan and hz. It does not record whether a channel was started, and it does not keep where a sound came from. If the output dies there is nothing to rebuild from. The device only knows `working()`, and a device that never opened an output looks the same as one that lost it. That is why I need `had_output_`, with lost() meaning had_output_ && !working(). An offline device, and one the settings left silent, must answer connected() as true, and reopen() must return false for them and change nothing.

OpenAL Soft 1.19 cannot move a context to another device, so the new output has to be built from scratch. I could keep a second copy of every sound's samples in memory to refill the buffers. I would rather store the path in each `Sound` and read the file again. That costs disk reads only on a reopen, which is rare, and it saves doubling memory. To open the default output I also need the `OpenAlSettings`, so I keep them in `settings_`.

Each channel gets a `playing` flag, set when it is started and cleared by stop. That flag, not what the old source reports, decides what is restored, because a lost output stops every source and forgets its place. Before closing I collect each channel's sample frame into `places`, using -1 where the source is not playing. restore() then reloads the buffers and gives sources back with their level, pan, frequency and play state. Loops start again. A one-shot resumes at its frame if there is one, and otherwise stays stopped. While the output is lost, status has to keep a started loop reading as playing, so the sound logic does not restart it, and a one-shot has to read as over. I also need close_output() to tear down the old context cleanly.

The test uses the null output, which is never lost, so it calls reopen() directly. It should cover a loop, a one-shot still running, a loop that was stopped, and a one-shot that already finished. After reopening it checks status, volume, pan and frequency for each. It checks that the running one-shot's position has not gone back, that the rebuilt channels still take play and stop, and that nothing was reported. The no-output test checks connected() is true, reopen() is false, and the volume is left alone.